When the program saves header edits or an RTCM week for a raw file, a failure gives the caller nothing beyond a bare result code. The caller cannot tell which sidecar file was involved or why the save failed. It might be an unreadable existing sidecar, a stored value the dialogs would refuse, or a system error. The program also cannot find out ahead of time whether a sidecar already beside a raw file can be used.

I want failed header writes to explain themselves through the same last-message call the program already uses for read and print failures. I also want a way to ask why a stored sidecar would be refused, so the dialogs can tell the user clearly instead of silently failing or dropping stored data.

Today `WriteHeadInfo` and `WriteHeadInfoRTCM` only check that the handle exists through `Find`. They then return `WriteSidecar(...) ? kResultOk : kResultWriteFailed`, so the instance's message is never touched. There is also a quieter problem. If the sidecar already on disk cannot be read, writing a new part replaces the file and loses what it held. The fix is a shared helper. Under the instance's `dataMutex` it clears `in.message` and calls `ReadSidecar(path, &in.message)`. If that read fails, it returns `kResultWriteFailed` with the reason already in the message, so nothing is overwritten. Otherwise it clears `errno` and writes. On a failed write it sets the message to `SidecarPath(path)` + " could not be written", adding the `strerror` text only when `errno` is non-zero. Both exports then keep their instance pointer from `Find` instead of discarding it.

For asking ahead of time, I'm adding a separate export, `GetSidecarRefusal(handle, path, text, size)`, rather than reusing the last message. A refusal is a question about a file, not the outcome of an operation, and it shouldn't clobber a pending read error. It follows the existing text convention: copy into the buffer and return the whole length, so the caller asks again when the text is longer. It returns 0 when `ReadSidecar` succeeds, including when there is no sidecar. Bad arguments, including `size <= 0`, return `kResultBadArgument`.

On the program side, `WholeText` becomes a template over a callable so it can also pass `path`. `SidecarRefusal` is bound optionally, like `GetLastMessage`, because older libraries lack it. The header comments need updating to name the header writes. Tests should pin down three things. An unreadable existing sidecar must stay untouched, with a message naming it. A failed write must report the path. And a refusal text longer than the buffer must come back whole on the second ask.